Summarizing a large list of networks uses far more memory than it needs to. Today, `summarize` holds every parsed network in memory until the whole input has been read, and only then collapses them. A million lines come to tens of megabytes before summarization even starts. The current workarounds, which pre-size the buffer from the file length and ask for huge pages, only help regular files on some kernels and do nothing for pipes. I want peak memory to stay proportional to a compact form of the input, whether it comes from arguments, a file or a pipe. The output, the refusals and the network limit must stay the same.

Right now `SummarizeCommand` fills a `std::vector<IpNetwork>`, either from the positional arguments or from stdin through `ReadLines`. For stdin it first calls `reserve(ExpectedLines(console.in))` and `PreferHugePages`. `ExpectedLines` works out an upper bound from the file size divided by an 8-byte shortest line, capped at 4,000,000, and returns 0 for anything that isn't a regular file. So pipes still grow by doubling, and the comments on those helpers admit that doubling and 4 KiB page faults were where the time went. Once everything is read, the whole vector is passed to `Summarize`. The underlying problem is that we keep full network objects at all. Tuning how that vector gets allocated doesn't change that.

My plan is to hand the input to a builder that compacts each network as it arrives, keeping something like a key of 8 bytes per network instead of the full object. `AddNetwork` then calls `Add` and checks the cap against `Size()`, and at the end `Finish()` produces the same `SummaryOrError` that `Summarize` returned before. With that in place the reserve and huge-page workarounds are pointless, so I'm deleting `ExpectedLines` and `PreferHugePages` along with their declarations and the `sys/mman.h`, `sys/stat.h` and `unistd.h` includes. I still need to grep for any other callers before removing them.

Edge cases need some care. `kMaxNetworks` has to be enforced exactly as before: the refusal fires once `Size()` already equals the limit, so `Size()` has to count every network added. If the builder deduplicates or merges as it goes, this count changes meaning and the limit behaves differently. The empty-input check becomes `Size() == 0`. Errors that `Summarize` used to report, for example mixing address families, now have to come out of `Finish()`. Tests should show identical output for file, pipe and positional input, the same line numbers in refusals, the limit refusal text, and the "no networks given" case.